When the app runs without a desktop session, for example as root through pkexec, file-type icons in the file results list look wrong. The current workaround makes Adwaita the whole application's icon theme. That does give files distinct type icons, but it also swaps every button's icon for Adwaita's pale symbolic version, so the rest of the interface looks worse. I want the full-colour type icons for files in that situation while buttons and other widgets keep the icons they normally have. Icon lookup per file should also stay cheap.

Today file_type_icon asks QIcon::fromTheme for the MIME type's iconName, then for its genericIconName, and falls back to the style's SP_FileIcon. Under pkexec Qt has no theme name and no theme search paths, so every file would get the same plain icon. To avoid that, MainWindow::build_file_results_page checks whether QIcon::themeName() is empty. If it is, it adds the GenericDataLocation "icons" directories to the search paths and calls QIcon::setThemeName("Adwaita"). That setting is global, so every themed button icon also resolves to Adwaita's symbolic variant. That is the regression I want to undo.

Rather than touch the global theme, I'll remove that block (and its QStandardPaths include) and let file_type_icon find Adwaita's mimetype PNGs by itself. A helper locates every icons/Adwaita directory under GenericDataLocation once. It then adds whichever of the fixed sizes 16, 24, 32, 48 and 256 exist under mimetypes as a QIcon. The real theme is still tried first. Only if both fromTheme lookups come back null do I try the Adwaita files for the specific name, then the generic one, and only then fall back to SP_FileIcon. The static QHash keyed by type.name() matters because otherwise every row would repeat the fromTheme lookups and, when those come back empty, the file-existence checks. Types that end up with the plain fallback are cached too.

Edge cases: Adwaita may not be installed, in which case the list of bases is empty and the fallback applies. Some Adwaita versions may have few or no PNGs in these size folders, which is probably worth checking on target systems. A test should pin down three things. Under an empty theme name, a known type such as a .png path should give a non-null icon distinct from SP_FileIcon. A repeated call should hit the cache. The application's theme name should stay unchanged.